The fuzz targets that load stage files (cat's eyes, track cameras, start positions) check what the loader returns against the raw input bytes. When the input is a DKPR wrapper, plain or gzip-compressed, the file layer hands over only its data part. The checks then fail wrongly, even though the reader is behaving correctly. The targets should instead check loaded results against the bytes the file layer actually delivers, so wrapped inputs are tested rather than tripping false aborts.

Today the stage-file targets write the input to drive C and load it by name. They then compare the loaded result with the input itself, as in the track-camera target's check that the loaded count equals the count read from the raw bytes. The file layer unwraps DKPR files, so a wrapped input yields different bytes and the check is wrong. I want a shared helper in the fuzz support code that loads the file through DkMallocLoadFile with DKLF_AS_GIVEN and copies the bytes out using DkGetLastFileSize. The targets can then derive their expectations from that copy instead of re-implementing the unwrapping, which would only drift from the real layer.

The helper's own load leaves its block on the heap, and a wrapper that promises more than it holds keeps its block there too. That would leave the reader less room than usual. So after copying I reset both the main and the temp heap, which means callers must use it before anything of the input's lives there. Even then, a load bigger than kSureLoadBytes (256 KiB) is not trusted to fit a second time, so I return nullopt and the target skips the data-based check. A file that does not load gives an empty vector. Each target writes its file first, then calls the helper before its reads. Tests should pin down that wrapped inputs no longer abort, and that plain inputs still check exactly as before.